The volume's write tests and its fidelity tests overlap. The write test copies several generated WAV files onto the volume and checks that they read back at once. The fidelity test already copies in WAV files from every writer and compares them. The write test should keep to renames, overwriting, truncation, links and extended attributes. The chunked, multichannel WAV cases and the check that a file reads back with no pause after close() should sit with the fidelity cases. The overwrite test should also drop work it doesn't need, so each test file has one clear job.

Right now `CopiedWAVFilesBecomeFLACFilesAndReadBackAtOnce` in `VolumeWriteTest` runs four cases. Each one writes bytes to a temp file, then in a single shell line does cp onto the volume, stat, and cmp. That checks the size and the bytes before any pause. It then checks that the root holds the FLAC file and not the WAV, and that decoding the FLAC gives back the original bytes. The FidelityTest loop does much the same for files from ffmpeg, sox, python and hand-built headers. It only copies with cp, though, and compares later. So the read-at-once property and the bext/LIST chunk files live in the wrong place, and they are run through a second, separate harness.

My plan is to move the two chunked files, the six-channel 24-bit one and the mono 8-bit one, into the fidelity table as pre-made entries. The fidelity loop's copy step then becomes "cp && cmp", so every writer's file gets the read-back-at-once check, not just these two. The chunked files are in the form the flac tool restores exactly. That means the fidelity test can also check that decoding the stored FLAC gives the original bytes for those two. It shouldn't assert that for ffmpeg or sox output, whose layouts flac may not reproduce byte for byte. Once that is in place, the old write test can go. The header comment should then say where copied-in WAV files are covered.

Some things the old test covered don't obviously carry over. It used mixed-case names ("B.WAV", "c d.Wav" stored as "B.FLAC", "c d.Flac"), a name with a space, and a non-audio "x.wav" that stays a WAV file with no "x.flac" next to it. It also checked `CacheFiles(root_)` at the end. Before I delete it I need to look for these elsewhere, most likely in the rename or naming tests. If they aren't covered, they need a home rather than quietly disappearing.

In `OverwritingReplacingAndTruncatingNeverServeOldData`, the middle step swaps in a new `t.flac` in the root behind the volume's back and checks that the volume serves it. That is about outside changes, not writing through the volume. It also makes the later `copyIn(2)` start from v0 instead of v1. Dropping it keeps the test about overwrite and truncation, which is why it becomes `OverwritingAndTruncatingNeverServeOldData`. Whether an outside replacement is tested elsewhere still needs a look. The v0/v1 same-size pairing still matters for `copyIn(1)`. `copyIn` can write its source to a single `Tmp("v")` on each call instead of pre-writing three files, which is simpler and does the same thing.

The truncation expectation builds `want` by taking a substring and then resizing with zeros. I can write it as `before` plus `length` zero bytes, cut to `length`. For a length below the current size that is a prefix. For a larger one it is `before` followed by zeros. Both match the old result, and the check stays one line.

For the tests, the fidelity loop should fail at the copy step if cmp differs right after cp. The ASSERT means a broken read-back stops that case clearly. The two chunked stems should decode to exactly their input bytes. The write test should still show that overwriting with same-size and shorter audio never leaves stale data, that truncation gives the prefix or zero padding, and that no cache files remain afterwards.